The stepper can only be driven with the mouse. Focusing it and pressing Up or Down does nothing. Its buttons are bare text glyphs with no accessible names. A reversed range or a zero step from a caller can put it in a nonsensical state. It should be usable from the keyboard and hold up against odd arguments.

Today the header declares no `keyPressEvent`; next to its public members it has only the `changed` signal and the private `stepBy`. The widget has no focus policy and no key handling. The constructor stores minimum, maximum and step exactly as given, so a reversed pair or a step of zero goes straight into `m_min`, `m_max` and `m_step`. `stepBy` computes `m_value + steps * m_step` in int before clamping, which can overflow near the int limits.

I'll override `keyPressEvent` rather than rely on shortcuts on the two buttons. That keeps the buttons `NoFocus` and lets the widget itself take strong focus. Up/Plus step up and Down/Minus step down, and every other key goes to the base class so Tab still works. The constructor should order the bounds and force the step to at least 1. The arithmetic in `stepBy` should be done in long long before clamping. The header comment should mention the keys and explain why an out-of-range stored value survives.

A test should pin down several things. Key presses change the value and emit `changed`. Stepping at an edge emits nothing. A reversed range behaves like the ordered one.